On a first run with no assembler configured, the IDE cannot build anything until the user locates a gpasm front end by hand. This is so even when one ships in the program's own folder. A fresh install should build straight away using the front end that came with it.

Today TKorvex takes only the config directory and a Prompter. It builds the registry and settings, then creates the main window, and loading the settings happens as part of that. Nothing in it knows where the program lives, so it cannot notice a gpasm front end sitting beside the executable. The fix is to give the constructor the program's folder as a QString. Right after the main window has loaded the settings, a helper can fill in the bundled assembler if none is configured. It has to run after the settings load, or the loaded values would overwrite it.

I default programDir to an empty QString so tests and other callers that build a TKorvex keep compiling. They also keep their current behaviour, provided the helper treats an empty folder as "nothing bundled". main passes QCoreApplication::applicationDirPath(). The header now needs <QString>. A test should pin down three cases. A configured assembler is never replaced. An empty folder changes nothing. A folder holding the front end is adopted only when nothing is set.